Creating a web view today takes one `WebViewDelegate`, so a single object has to answer every callback: navigation policy, load progress, UI requests and page script messages. The browser window controller carries all of that itself. Each concern should be answerable by its own handler, so the window logic can be split up.

`createWebView` on the window interface takes one `WebViewDelegate&`, and implementations keep it. `GtkWebView` holds `delegate_` and sends everything through it, from `backForwardListDidChange` to `platformOrigins` and `navigationResponseDidBecomeDownload`. That forces `BrowserWindowController` to implement the whole interface and forward calls to its `requests`, `pageLoads` and `bridge` parts. I would rather pass a small value bundle, `WebViewDelegates`, holding references to a `NavigationDelegate`, a `LoadDelegate`, a `UIDelegate` and a `ScriptMessageHandler`. Each callback then goes to its own field, and the controller passes `requests_`, `pageLoads_` and `bridge_` directly. One object can still fill several slots, as the GTK test recorder does by filling all four.

The bundle holds references, so each handler must outlive the web view. The controller builds `webView_` before those members exist, so I only bind them there, and nothing may call into them until they are constructed. That ordering still needs a look. The fake window's `FakeWebView` should store the bundle so tests can call each delegate the way the engine would. Tests should check that each kind of callback reaches its own handler.